Several user-file test files each carry their own copy of the helper that collects the names of user filters from a database. One file also keeps its own filter-adding helper, under a different name from the shared one. The copies can drift apart. The test files should share one definition of each helper, under one name, so the tests stay consistent and easier to maintain.

This fault-injection test file defines its own free function UserFilters, which walks the database and collects the names of entries whose m_eFilterType is eFilterTypeUser. The shared session header already provides AddUserFilter, and this file calls it to add "Stranger" and "Newer". Other test files also carry identical copies: one as a static fixture method, one as a free function next to a local AddUser, and one folded into a loading method. I plan to move UserFilters into the shared header as an inline function. That header will also need <set>.

I am settling on AddUser as the single name, because one file already uses it. That means renaming AddUserFilter in the header and at every call site, including the two here and the session builder. I then delete this file's local UserFilters so it resolves to the header's definition. The processes test has a method that loads a fresh database, and it is also called UserFilters. I will rename it to LoadedUserFilters and have it delegate to the shared function, so it does not shadow the shared one. The tests themselves should behave exactly as before. I will build and run the whole suite to check the move.